The connection automaton now lives in a device session that the main window owns, and MainWindow no longer offers runAutomaton or automatonState. This benchmark program still drives Read All through those window members, so it no longer builds. It should run Read All and wait for it to finish through the session, and keep measuring the same thing.

The benchmark's step (a) times Read All. Today it calls window.runAutomaton(MainWindow::ReadAll) and then spins processEvents until window.automatonState() returns to MainWindow::Idle. After that it records the elapsed time and the report counts from the emulator. In the reworked MainWindow the input and state enums are gone, along with runAutomaton and automatonState. What remains is session(), which returns the DeviceSession, so the calls have to go through it. The tests already use the same pattern: readAll() and tick() are commands on the session, and isIdle() is the wait condition.

I'll call window.session()->readAll() and loop on !window.session()->isIdle(). The processEvents wait, the clock and the report counting stay exactly as they are, so the measured interval still starts at the request and ends at idle. The comment should say "device session" instead of "automaton". The other calls in this file probably still need a look for any uses of the removed window members.